The routine that reads the message list needs the largest-message-ID limit, but today that limit belongs to the message governor class, so the reader depends on the governor just for one number. The limit should sit with the message item definitions, keeping the same value and behaviour. Separately, the module path helpers belong with the module code, not the trace code.

Right now ReadMessageList walks the section's children sibling by sibling. It stops once *pnCounter is greater than CMsgGov::kMaxMsgID or less than INT32_MIN. kMaxMsgID is a static constexpr member of CMsgGov equal to INT32_MAX. So a plain parser of message items has to know about the governor class, which has a logging constructor and other baggage, only to reach a constant. I could leave the reader including the governor header, but that keeps the wrong direction of dependency. Instead I'll define the constant at tidings namespace scope, next to _Message_Item, with the same comment and value, and drop the class member. Code inside CMsgGov that uses the bare name probably still resolves through namespace lookup. Any outside code that spells out CMsgGov::kMaxMsgID needs a look and must lose the qualifier.

The module path header moves out of trace into module. That means renaming its include guard and fixing every include that still names the trace path. A test should confirm the limit is still INT32_MAX, and that reading still stops at the same counter bounds on both sides.